Writing the results file currently builds each row's line as a separate string, and the caller then adds CR LF and encodes it. For large grids this is wasteful. Each row should be written straight into the file's UTF-8 buffer instead. Output must stay byte-for-byte the same: cells joined unchanged, CR LF endings, blank-only rows skipped.

Today resultsFileLine takes a QStringList of cells and a QString delimiter. It returns an optional QString: the line without CR LF, or nothing when the row holds only blanks and control characters. The caller probably then appends the line ending and converts each line to UTF-8 one by one. That means a temporary QString per row, plus a separate encoding pass. I'd rather hand the function the output QByteArray. It can check the row for emptiness, append the UTF-8 bytes of each cell with the delimiter between them and CR LF at the end, and return whether anything was written. The delimiter comes in already encoded as a QByteArray, so it is converted once per file rather than once per row. The cells come in as a std::span<const QString>, so callers can pass a list or a slice without copying.

A QByteArray is used in the new declaration, but this header only includes QString, QStringList, optional and span. I need to check whether QByteArray is already reachable through those includes or add an include for it. The callers must change too. Whatever uses delimiterFromSeparator has to encode the result with toUtf8 once, and the write loop has to append into a single buffer and stop adding CR LF itself. resultsLogLine stays as it is. Tests should pin down several things: the bytes match the old line plus CR LF, non-ASCII cells come out as UTF-8, and a delimiter longer than one character works. A row of only spaces and tabs or control characters should leave the buffer untouched and return false. A row with one real character among blanks is still written in full, with the cells untrimmed.